The toolbar's saved arrangement is trusted too much. A hand-edited or damaged toolbar file can hold unknown identifiers, the same item twice, or thousands of spaces, and the toolbar shows whatever survives. Lines the toolkit cannot parse, a FIFO or a folder at the file's path, or random bytes can raise toolkit log boxes or make the program wait. The toolbar should fall back to its default arrangement whenever the saved one is not permitted. It should read and save its file silently whatever is at that path. It should never save an arrangement it would refuse on the next run.

At present `Toolbar::loadConfiguration` takes the saved item identifiers whole whenever a configuration loads, and only the display mode is checked, through `isKnownDisplayMode`. Identifiers that make no item are simply left out when the toolbar is built, which is why a saved "Gone, B, A" shows as B then A. Nothing stops a duplicate item or an unbounded run of spaces and separators. Nothing guarantees either that what the user arranges now can be read back in the same shape.

I want one rule for a permitted arrangement, `isPermittedArrangement`, checked against `allowedItemIdentifiers()`. Every identifier must be allowed. No non-spacer item may appear twice. Spaces and separators together must not exceed a fixed most, `kMostToolbarSpacers`, which I set at 16. When a saved arrangement fails, I give the delegate's default items instead of a filtered version. A filtered arrangement is neither what the user saved nor what the program offers, and it hides corruption. The display mode is judged on its own, so a known mode still applies beside a rejected arrangement. An empty arrangement is permitted and shows an empty toolbar. A file far too large to be a toolbar's, such as 100,000 spaces, should probably be refused before parsing, so it yields no configuration at all and the toolbar keeps its own mode too. That size limit lives in the loading code and still needs a look.

The same rule has to govern what gets saved, or the user could arrange something the next run throws away. `setItemIdentifiers` should drop a second copy of an item and any spacers beyond the most. The arrangement dialog should then offer no further spaces once the toolbar already holds the most. In that case the offered list is the current items with their 16 spaces, plus the remaining palette items. I need to check how the customization dialog builds its list of spaces.

Reading the file is the other half. The toolkit's config parser logs complaints for lines without "=", keys without a name, or a group header left unclosed, and those messages become boxes. I want such lines passed over and the remaining keys kept, with the file rewritten cleanly on the next save. Opening a FIFO would block, and a folder cannot be read as a file. The reader should look at what lies at the path first, give defaults for anything that is not a regular file, and leave that thing untouched when saving. Random bytes should give defaults and then be replaced by a clean file. The preferences store appears to face the same parsing issues, so the line handling may probably be shared.

The tests should pin these cases down in tables. Each case goes through a fresh window and forgotten arrangements: an unknown identifier, a duplicate, 2,000 copies of one item, one spacer too many, exactly the most spacers alternating space and separator, 100,000 spaces, and no items. Each case checks both the shown tools and the display mode.

For the file cases, I install a `CapturingLog` as the active target and assert it stays empty after flushing. I show the toolbar, choose Text Only from the context menu, and destroy the window. Then a small `describePath` helper reports the exact file text, or "FIFO" or "folder". A FIFO case that hangs would itself reveal a blocking open. Finally I need a test where more than the most spaces and a duplicate are clamped, the dialog's offer is checked, and the result shows up again after reopening.